Trailing-slash handling is copied across the code base and the copies disagree. Some strip every trailing "/" and some strip only one, so a folder path ending in "//" still ends in "/" when the tree deletion removes it. Every caller should trim the same way, all trailing slashes gone and the root "/" kept.

Here, WithoutTrailingDelimiter drops one "/" when the path is longer than one character. DeleteTree passes each entry inside the tree through it before RemoveEntry. An entry ending in "//" therefore still reaches removal with a "/" at its end. The RootName comment warns that a trailing "/" makes the system look through a link instead of at it. Other copies differ too. BaseName, TToolMarks and the Qt-side WithoutTrailingSlash loop over every slash. The drive-table code strips one with a ternary. Several files also carry their own WithSlash or WithTrailingSlash. I could fix the loop locally, but the copies would keep drifting apart. So I am adding one WithTrailingSlash/WithoutTrailingSlash pair in the Platform file-system module and making every copy use it, including AddTrailingDelimiter, which probably uses "/" as kDelimiter here.

The edge cases are the empty string, which stays empty, and "/" and "//", which both become "/". A test should pin these, plus "a", "/mnt/x/" and "/mnt/x//" becoming "/mnt/x". I still need to check that this file already includes the file-system header.